The cleaner sometimes cannot find the ActiveFileName element in a ticket file, even when it is there. Whether it is found seems to depend on how the XML is laid out. The active file should be found wherever that element appears in the ticket. A broken ticket should still give an empty result.

Today activeFileOf mixes two ways of walking the file. It calls readNextStartElement in the loop condition, then calls readNext again by hand after an end element. When readNextStartElement stops at a closing tag, that extra readNext can land on the next start element. The following readNextStartElement then steps past that element into its content. So an ActiveFileName that directly follows another element's end tag, with no whitespace between them, is probably skipped. The hasError check inside the loop also adds little, because atEnd already turns true once the reader has an error.

I'll use a single token loop instead: run while the reader is not at its end, call readNext once per pass, and return readElementText at the first StartElement named ActiveFileName. An error ends the loop, so the function still returns an empty string, as it does now when the file won't open. I'll take the name from XMLKey::ACTIVEFILENAME, which needs the flow/xmlkey.h include. That means I still need to check that this constant really holds "ActiveFileName". Tests should cover ActiveFileName placed right after a closing tag with no whitespace, nested at depth, missing, and a malformed file.